The approach profile on an airport diagram (for example KSBD) draws its height labels beside the profile box. The lowest height line sits on the box's bottom edge, so its "000" label is cut off at the bottom and some rows of its digits are missing. The lowest label should be lifted so that it stands whole inside the box with every row of its digits visible.

The profile box's labels are probably centred on their height lines. That is fine for every line except the lowest, which lies exactly on the box's bottom edge, diagram_profile_area.y1. Centring puts about half of that label's glyph below the edge, where it is clipped or drawn outside. I think the cleanest fix is to give only that bottom label a vertical nudge that keeps its lowest row of ink at the box's edge. I prefer that to moving all the labels, which would misalign the ones that already read correctly against their lines. Clamping the label's position to the box also works, and it covers any label that would start below y1. The font's digits are seven rows tall, so the label should fill exactly seven rows.

The test opens the KSBD diagram through the menu item for its local index and renders one frame. It then scans the label column, x from 20 to 37, upward from p.y1, marking each row that has dark ink (r+g+b below 150). It expects exactly seven consecutive inked rows starting at the bottom row. That count pins two things: the label is not clipped, which would give fewer rows, and it does not merge with the line or a neighbour, which would give more. The column bounds are an assumption about where the labels are drawn and still need checking against the drawing code. The test also needs `<vector>` included.